The app's root window does not fully follow the language setting. The stored default language is Chinese, yet Qt's own texts, such as the Cancel button in standard dialogs, stay in English. QLocale also does not switch between zh_CN and en_US when the language changes. Switching language or theme in settings should update all of these live, including Qt's standard button texts. The main window should open at 360×700 and never shrink below 300×500.

I want the root of the app to own locale and theme. On startup and whenever settings change, it should install Qt's translations next to our own, set the default QLocale to match the chosen locale, and push the theme mode into the theme. Today Qt's built-in strings ignore the stored language, so a Chinese user sees English "Cancel" buttons. To make the state checkable, QuillmereApp probably needs to report whether toolkit translations are installed. Its callers do not have to guess from button text. An edge case is a machine where Qt's translation files are missing. A flag also lets the app degrade cleanly there instead of failing quietly.

I'm adding a RootTest next to the LaterLaunchTest cases in this test file, using ShellFixture. It builds a QuillmereApp with tray and notifications and calls showWindow. It then pins the shell size to 360×700 and the minimum size to 300×500. With the default Chinese settings it checks that toolkit translations are on, that a fresh QDialogButtonBox Cancel reads "取消", and that QLocale().name() is "zh_CN". After patchSettings switches to "en" and dark mode, it checks for "Cancel", "en_US" and Brightness::Dark. Creating the button box afresh each time checks what a newly built dialog shows after the switch, not any cached text. The test needs QDialogButtonBox and QPushButton included.